The two simplex methods each put their three vertices in best, second, worst order inline, using slightly different code. Nothing outside the runs can order a triangle the same way, so the tie rule and the switch between value and residual-gradient ordering under constraints cannot be tested directly. I want the ordering available as a public, documented operation. A plain run should order by target value, and a constrained run by the anti-gradient norm. Ties and NaN should follow one fixed rule, and both runs should use that same rule.

Right now RunRegularSimplex fills a three-element order array with gradNorm or TargetValue, depending on whether the run is constrained, and passes it to Sort3. RunNelderMead builds its array from f and also calls Sort3. Sort3 already carries the tie logic. I'll describe that logic in the header: b is 1 if r1 <= r2, otherwise 2. If r_b > r3 the order is 3, b, other. Otherwise b comes first, and 3 goes before the other vertex only when that one's value is greater. Because NaN comparisons are false, a NaN in r1 sends b to 2. The table cases with NaN should pin that down.

I'll add a small SortBy helper that takes an ordering function, plus two wrappers, ValueOf and AntiGradientNorm, that give TargetValue and the anti-gradient norm one uniform signature. SortSimplex picks between them by whether ConstraintFlags is nonzero. SortSimplexByValue always uses value. The unconstrained regular simplex and Nelder–Mead can then call these in place of their own arrays. The open question is whether f in RunNelderMead is the same as TargetValue; I'll check that before swapping it for SortSimplexByValue.

The constrained regular simplex is the exception. Its vertices are in the packed layout (x1, x2, the active multipliers), while SortSimplex works on extended vertices. So that branch keeps calling Sort3 with gradNorm, which is probably the packed equivalent, and I'll note that this matches SortSimplex. The header also needs the step_log include for TSimplex. The tests should cover the tie/NaN table for both functions. They should also check, on random constrained vertices, that SortSimplex matches a sort by AntiGradient norm and that at least once its best vertex differs from the value ordering.